The shared test dialog exposes a configurable yes/no answer, but only one fixture, the OC solver tests, ever changes it. Simplify the helper so every question is always answered no. Tests then behave the same everywhere and cannot quietly depend on a yes.

Right now recording_dialog_s keeps every message together with its title. It also carries a public `answer` flag that ask_yes_no returns, and that flag defaults to false. The only place that sets it to true is the SetUp of oc_solver_ops_test. That knob lets a fixture change how every prompt resolves without saying which prompt it means. I would rather have one fixed behaviour: the helper registers itself through app_set_dialog, records messages, and answers no to every question. I am not adding per-call scripting of answers, because nothing else needs it.

Removing the flag means the oc_solver_ops_test fixture has to stop setting it. Its tests then run with the answer no, so I need to check each one. Any test that probably relied on a confirmed prompt must still pass. If one did rely on it, it needs to assert the declined path instead. The comment on the struct should say that every question is answered no.